Computing the log of the gamma function for arguments near zero, or the log of gamma(1 + a) for small a, loses relative accuracy with the current kernels. Distributions that depend on these values, such as gamma or beta tails with small shape parameters, need results accurate to near machine precision. That is the gap to close.

Today the only log-gamma entry point in this file is lgamma, which works from a = x - 1. For x close to 1 the true value of log Γ(1 + a) is about -γa, small and of order a. Going through lgamma(1 + a) first forms 1 + a, which rounds away low bits of a, so the result carries a relative error that grows as a shrinks. Near zero, log Γ(x) is dominated by -log x, and the small correction on top of it is what loses precision.

I plan to add lgamma1p. For |a| ≤ 0.5 it evaluates (1 - γ)a - log1p_precise(a) plus a Horner-summed power series whose coefficients live in a new table header. Outside that range it falls back to lgamma(1 + a). NaN input or a ≤ -1 returns NaN. lgamma_precise then uses lgamma1p(x) - log_core(x) below 0.5 and lgamma otherwise. I am not patching lgamma itself, because its existing callers probably expect its current behaviour. The precise path also relies on log1p_precise, which I still need to check. Tests should cover tiny a, both signs, a = ±0.5 across the switch, a = 0 giving 0, and a = -1 giving NaN.